When the standard output is redirected to a file or a pipe, two line files can write to it at once, or a file can be opened by name while the standard output is redirected onto it. Their buffers then interleave and tear each other's lines. A buffered standard output should be shared under the same rules as any other file. Writing to a terminal or other character device should stay freely shared.

Today `AcquireFileShare` first checks this process's table for conflicting access and share sets. If the file is not already held here, it always takes an fcntl lock through `SetLock` (`F_WRLCK` for write access). Standard output cannot go through that path. Its description is inherited and shared with other processes, and it is never closed here. An advisory lock on it would reach past this process and hang on after the stream is released. What I want is the in-process bookkeeping without the cross-process lock. So I am adding a `lockBetweenProcesses` parameter that defaults to true, and the `SetLock` call runs only when it is set and the file is not already held here. Existing callers keep their behaviour, and nothing is locked when the flag is false.

`OpenStandardStream` then needs to acquire write access, sharing read, for non-character-device output. It stores the token and throws `kSharingViolation` on conflict. A test should pin down four things: a second standard-output writer fails; a named append of the redirect target fails; after close, a new writer succeeds; and the table ends empty.